The prompt that offers the free sound bundle when an editor window opens looks out of place. It appears in JUCE's stock style: a large teal info disc, default colours and fonts, and text that does not match either theme. It also stays on screen after the window that raised it has closed. It should look like the window it belongs to in both the Classic and Modern themes, with bright text on the panel colour and a small gold icon that does not crowd the text. It should also close together with its window.

Today the free-sounds prompt is built by JUCE's default alert code. An alert is a desktop window with no parent, so it does not inherit the editor's EditorLookAndFeel. It draws JUCE's own icon, a big teal disc, in JUCE's own colours. The existing test PromptAnsweredAfterTheWindowClosedDoesNothing also accepts a lifetime gap. The alert survives `window.reset()`, and the test only checks that answering it later leaves `isFreeBundleRecommendationDismissed()` false. So a user can close the plugin window and still find an orphaned dialog floating on screen.

For the look, I plan to override `createAlertWindow` in EditorLookAndFeel. It will call `setLookAndFeel(this)` before any button is added, because each `addButton` lays the alert out again with its look's fonts. It will also set the background, text and outline colours from `PluginEditorShared::palette()`. The buttons should keep the answers JUCE's alerts give: 1, 2 and so on in order, with the last button answering 0 and responding to Escape. That way the existing answer codes, including 2 for "maybe later", still mean the same thing. I would rather do this than style each call site, because every alert raised through this look then matches. The icon gets its own small fixed area, so drawing it and testing it use the same rectangle.

For the lifetime, the look and feel goes away with the window, so its destructor is a natural hook. It should clear each open alert's look and feel and call `exitModalState(0)`. JUCE delivers that answer asynchronously, after the window is gone, so the callback finds no window and does nothing. To make this work the look and feel needs to track the alerts it created, probably through safe pointers, since an alert may already have closed.

The lifetime test becomes: close the window, pump the message loop for a while, then expect no open alerts and the bundle not dismissed.

A new test runs once for each theme. The processor has to be constructed before the ScopedTheme, because the processor reads the saved theme. The test checks that the alert shares the window's look and feel and that its text colour is `brightText`. It then snapshots the alert and checks four things. No pixel may be teal, meaning green and blue both exceed red by more than 40. The icon area must be at most 24 pixels high and hold more than 20 gold pixels, where red exceeds blue by more than 60. The leftmost bright ink above the button row must start more than 4 pixels right of the icon. That ink must also start within the left third of the alert, so the text neither overlaps the icon nor drifts too far right. The test finishes by answering 2.